Every piece of the sign-in code that clears secrets (OAuth codes, form fields, tokens, HTTP answer bodies) has its own small copy of the same "overwrite then clear" routine, and one of them lives in the form-encoding code where it does not belong. I want a single shared way to wipe a secret string, used everywhere, so the behaviour stays identical and is maintained in one place.

Today the authorization-code flow calls WipeFormValue from the form-encoding module on the form fields after PostForm and on the received code after ExchangeCode. Each of the device flow, token set and HTTP post files defines its own private Wipe, and those local copies do the same thing: explicit_bzero over the data, then clear. Form encoding has nothing to do with secrets, and four copies of one routine can drift apart. I'll put the helper in base, where other shared pieces such as Cancellation and Failure already live, and name it WipeSecret. Every caller switches to it, and the local copies and WipeFormValue are dropped along with their now-unneeded string.h includes. Keeping the same explicit_bzero plus clear body matters, because a plain assignment or clear alone might leave the bytes behind.

In this file the change is only the new include and the two renamed calls. The code still wipes the fields before the refusal check, so the values are cleared on the error path as well. The code is wiped after the exchange. If ExchangeCode throws, the code is not wiped here, and that was already true before. A test should check that WipeSecret leaves the string empty and that an empty string passes through without trouble. Existing flow tests should pass unchanged.